The profile's long-integer parsing has no tests for unusual blanks or digit forms. Only spaces and tabs should count as blanks. Full-width spaces, no-break spaces, vertical tabs, full-width digits and a "1d2" exponent form should all be rejected as text. These cases need to be pinned down so they cannot regress.

Today the longValues data rows cover plain numbers plus trailing words, values too large for a 32-bit integer, and "inf". They do not say what happens to other white space or to digits outside ASCII. A parser built on a general-purpose conversion could probably trim Unicode spaces or accept full-width digits. It might also treat "d" as an exponent marker. For profile values, only spaces and tabs should be blanks. A tab before "-1" gives -1, while a leading U+3000 or vertical tab, a trailing U+00A0, "１２", or "1d2" should all fail with 0. The site file tests are being given the same rules for their count values and flags, so the profile reader should match them. I still need to check that the profile parser really behaves this way rather than just assuming it.

At the same time I am switching the test's entry point from QTEST_MAIN to the shared PAGEKILN_TEST_MAIN from support/TestMain.h. The other test files are moving to that header as well. The non-ASCII cases use QStringLiteral so the characters are kept exactly as written.